When quorvet runs as an ordinary user on a system where ICMP sockets are closed to that user (net.ipv4.ping_group_range), every ping fails at once with "Invalid handle". Address checks, such as confirming that a device answers at its new IP, are therefore unusable without root. The system's own ping program usually carries the privilege itself, so the tool should fall back to it when it cannot open a socket. Users should be able to name a different program, or none, through QUORVET_PING_PROGRAM. A program that cannot actually ping must not be trusted as a fallback.

Today PingHost opens an ICMP echo through platform::TIcmpEcho::Open(). If that returns nothing, it throws "Invalid handle", and no other route is tried. The test file covers this: PingWithoutDescriptors runs in a child whose descriptor limit is lowered so that no socket can open, and it expects the failure. On a Linux machine where an unprivileged user is outside ping_group_range, the same failure happens for ordinary reasons. Yet /usr/bin/ping works there, because it holds a capability or a setuid bit.

So I am adding a fallback: when no socket opens, PingHost asks OpenPingProgram for an echo backed by an external iputils-style ping, run once per request. The other ways to get the privilege all need setup outside the tool. Shelling out to the program already installed does not. The program's path comes from a test seam (OverridePingProgram) first, then from QUORVET_PING_PROGRAM, then from SystemPingProgram, which looks in a few standard locations. If the variable is set but empty, there is no program at all. The test file needs a PingProgramPath test that walks through that order and restores both the seam and the environment afterwards.

Most of the risk is in how the program is driven. Each request becomes "-n -q -c 1 -s 32 -W <seconds> <address>", with the timeout written in seconds to millisecond precision. A timeout of 0 has to become 0.001, because -W 0 would wait without limit. Any non-zero exit status means no reply; "network unreachable" exits with 2, and that must not surface as an error. The address 0.0.0.0 returns false without running anything. The TTL is not parsed, so it comes back as 0. To pin all of this down, I am using a fake ping built from fakeping.cpp and passed in as QV_FAKEPING. It appends each argument line to the file named by QV_FAKEPING_LOG, answers only for the addresses in QV_FAKEPING_ANSWERS, and can be forced to exit with a given status through QV_FAKEPING_STATUS. A fixture creates the log with mkstemp and clears those variables in TearDown, so one test cannot leak state into the next.

One edge case matters more than the others. A program that runs but cannot ping, for example because it has no privilege of its own, would report every address as unused. That is exactly the wrong answer when deciding whether an address is free. So opening the program pings loopback once and rejects the program if that fails. The test expects exactly one run in the log in that case. OneRunPerRequestWithTheTimeOutInSeconds expects the run list to start with the loopback line at -W 1.000. The other rejections must not run anything: an empty path, a missing file, a path containing a double quote (the path goes between quotes on a command line), and a file that exists but is not executable.

PingWithoutDescriptors has to change as well. With the fallback in place, the child would reach the real system ping, and the test would stop checking the no-socket path. It now calls OverridePingProgram("") first so that there is nothing to fall back to, and its comment points to the test for unusable programs.

Outside this file, the build probably needs a fakeping target and the QV_FAKEPING definition. The CLI tests gain a way to run as nobody with a chosen ping program. Their expected exit statuses change too, and I should check them against the new outcomes.